When a channel page refuses the "Вид носителя и тип преобразователей" code, the user sees only the generic "Ошибочно задан параметр…" message, with no hint of which position is wrong or what rule it breaks. The refusal should keep that first line and add a second line naming the position, its value and the allowed values or rule.

At present every refused type code on the channel pages gives the same bare text, kType. For a user that is a dead end. In this file's "TypeBeforeInputs" case the code 05100000 is rejected, but nothing says why. The real reason is that position 3 (the flow measurement method) is 1, which needs at least one flow transducer, while positions 4, 5 and 6 are all 0. I want the page to keep the existing first line so callers and captions that match on it still work, and to append a newline followed by a short explanation. I am keeping one fixed header and adding detail below it rather than inventing a separate message per rule, so nothing that compares only the first line breaks.

The tests need a shared TypeRefusal helper that builds header plus reason, and a FirstLine helper for table-driven checks that only care about whether a code is accepted. In this file the expected text for 05100000 becomes the position-3 explanation. Other pages need the same treatment: channel-off codes, digits above 9, IRVIS with execution 47, and pressure on channel 3. The tests should pin the exact second line so the reasons stay specific.